The disassembler reports every VEX-encoded instruction in 64-bit code as an unknown command, covering only the length the CPU would take. Common AVX instructions such as VZEROUPPER, VMOVUPS, VPSHUFD, VBROADCASTSS and VPERMILPS should decode to their real mnemonics and operands, including RIP-relative targets. EVEX and XOP should stay unknown with their CPU length. Without this, any code that uses AVX reads as a run of "???".

Today the decoder handles C4, C5, 62 and 8F in 64-bit code through vexLength and unknownVex. vexLength works out the prefix payload, map, opcode, ModRM/SIB/displacement and any immediate, and the command is then reported as kUnknown over that many bytes. No row can ever match a VEX opcode, so the table cannot name any AVX instruction. I want VEX rows in the instruction table itself. CommandEntry gets a vex column holding map, pp, L and W. operandKinds needs a fourth slot because VEX forms with vvvv take three explicit operands. The decoder reads vvvv and W into state and matches rows by map and pp, where before it matched the legacy mandatory prefix. The length logic probably moves to a shared vex_prefix header. An EVEX or XOP command, or a VEX command with no row, still goes through unknownVex with the CPU's length.

Edge cases need care. In 32-bit code, C4, C5 and 62 are LES, LDS and BOUND unless mod is 11, so legacy rows carry a flag and the decoder checks the following byte before taking the VEX path. VZEROUPPER has no ModRM. Where no operand reads vvvv it must be 1111. The VEX/EVEX/XOP case in the kept-refusal lists now has to use an EVEX example, and the later-instruction-sets text narrows to EVEX, XOP and rowless VEX. The tests should pin down each VEX case's mnemonic and length, the RIP+10 target 0x140001018 for the VMOVUPS case, and that the EVEX and XOP cases are still unknown with lengths 6, 7 and 6.